When the account dialog is open and someone uses the command line to edit the same account file, for example adding a user or changing another setting, the dialog's next save should keep those outside edits. Only the fields the operator actually changes in the dialog should be written. A save must never quietly undo work done from the command line.

The test shows the intended behavior. With the dialog open on "anonymous", the command line adds user "zed" and sets anonymous's MaxSpeed to 77. Clicking chkDisable then has to write UserDisable=1 while leaving MaxSpeed at 77 and zed's HomePath in place. I don't have the save path in front of me, so I still need to check it. Probably the dialog keeps an in-memory copy of the whole account set from when it opened and writes all of it back on each change, which would overwrite anything the command did in between.

My fix is to re-read the file at save time and apply only the keys the operator touched. I prefer that to reloading the whole dialog whenever the file changes, because a reload could throw away edits in progress. I also prefer it to refusing the save with a conflict, because the two edits here don't actually conflict.

The test also needs to cover the overlap case. When the operator edits MaxSpeed to 5 through textEdited, that value should win. Reopening the dialog should then list both users, which confirms that zed survived and that the dialog's list updates from the file.